When a QR code's logo is vectorized for the PDF, the page draws the vector logo over the code, and it hides the alignment patterns that the raster preview draws back over its logo. From version 7 the printed code then loses the middle pattern that the preview shows. The page should show the same alignment patterns as the preview.

Right now generate_qr_image draws the alignment patterns that lie under the raster logo back over it, because decoders fit their sampling grid to every pattern. The PDF step for a vectorized logo calls add_vector_logo over the code image afterwards. That covers those patches again, so the printed symbol and the preview differ. The page needs to know which pixel rectangles of the size × size image to repaint. I plan to declare a small PixelRect and a patterns_over_logo in this header next to symbol_choice. It rebuilds the same choose_symbol and logo_box that the generator uses and returns the alignment_patterns_under rectangles. With no decoded logo it returns an empty list, and with blank data it returns the same error. Recomputing the rectangles from the options keeps one source of truth, so I avoid trying to re-detect them from the finished image.

In qr_step, after the vector logo is drawn, I place those patches cut from the code's PNG. This matters now that the raster preview draws the patterns in every style, plain squares included. One test should check that the rasterised page's centre pixel at version 7 or above is dark, as in the preview.